An installed application has no way to update itself after installation. The installer currently puts the application's files, the install record (Uninstall.xml) and the uninstaller (Uninstall.exe) into the target folder. It leaves behind nothing that can later fetch and apply a newer version. Users want an updater placed in the install folder next to the uninstaller on every install and every update. It should be logged the same way as the uninstaller, so an installed copy can be brought up to date without running the full installer again.

Right now an install through the window writes the served files plus two installer-owned files, Uninstall.xml and Uninstall.exe. Both appear in the run's log as "Install: ... [Successed]" lines, inserted just before the memo's last two lines. The uninstaller is the running installer's own copy, and the record is rewritten on each run, so the update tests skip both when they compare bytes before and after. I want a third installer-owned file, Update.exe, handled the same way as Uninstall.exe: written on first install and on every update, and logged right after the uninstaller.

The installer logic itself lives elsewhere. I'll probably copy the running executable to Update.exe, or drop a bundled updater, using the same path that places Uninstall.exe, so it picks up the same commit and rollback behaviour. I prefer this to having the uninstaller double as an updater. A separate file keeps the log and the folder contents clear, and the tests can name it on its own. Because it comes from the running copy, its bytes can change between versions just as the uninstaller's do. That means the byte-for-byte checks in UpdatesInEachUnattendedMode and AnUpdateEmptiesAFile must exclude it, or they would fail for no real reason.

Several tests count or list what lands in the folder, and each needs updating. FirstInstallThroughTheWindow expects an extra log line, "Install: Update.exe [Successed]", placed after the uninstaller's line and before the memo's last two lines. In AServedNameThatWouldExpandWritesNothingOutside the folder snapshot goes from 3 entries to 4: the plugin, the record, the uninstaller and the updater. The UpdateFault fixture asserts the folder size after the 1.0 install, and that becomes files + moreFiles + 3 instead of + 2. I also need to check whether ExpectNoLeftovers or the rollback and kill tests assume a fixed set of installer files. A first install killed after commit should probably still leave Update.exe in place, and one rolled back should leave it out.

The tests should pin down four things. Update.exe exists after any successful install or update. Its log line appears exactly once and in a fixed position. The updater is excluded from the "unchanged and not re-sent" comparisons. Nothing from the server is fetched to produce it, which AskedOnly in the update tests should already confirm indirectly.